The ui source tree is flat: feature models such as findings, week, now and popover sit beside shared pieces such as services, agent, text and shell code. This makes it hard to tell feature code from infrastructure. The tree should be regrouped into features and shared foundations, with every include updated so the build still works.

This test file, which covers the findings model, includes FindingsModel.h from ui/findings. It also pulls in StateMessages.h and StoreMessages.h from ui/services and AgentPrompt.h from ui/agent. Those directories are being moved: findings goes under ui/features, while services and agent go under ui/foundations. That means the old include paths will stop resolving. The test logic itself needs no change. Only the include lines that point at moved headers get new paths.

The core, tests and gtest includes stay as they are, and so does the include order. I'm not reordering anything, so this change stays a pure path move. Every other file that includes these headers needs the same treatment, including the week, now, popover and app-model sources and tests. The build system's source lists probably need updating too. There is no new behaviour to test. If these tests still compile and pass unchanged after the move, that confirms the relocation.